Exit 1 currently mixes two failures: running out of memory, and an output that turns out unwritable only while storing. Yet an unwritable output caught up front gives 2. Callers need 1 to mean only "not enough memory" and 2 to mean bad command or unwritable output, and the help should say so.

Today RenderAndWrite returns kExitBadCommand when the output is a folder or when TemporaryFile::CreateBeside fails. It returns kExitWriteFailed when WriteUnlessInterrupted or MoveTo fails. RunRenderCommand also returns kExitWriteFailed when it catches std::bad_alloc. So the same cause, for example no permission or no room, gives 2 or 1 depending on when it shows up. And 1 also covers memory, which a caller would handle quite differently. I'll fold every output problem into the code that bad options use, renamed kExitRefused, and give out-of-memory its own kExitOutOfMemory. I'm not adding a third code, because to a script a refused output and a bad option are the same thing: nothing was written.

The usage text has to list the new meanings. It should also promise that a non-zero status leaves any existing file untouched, which the write-beside-then-move design supports. I should check that an interrupted run really removes the temporary file. Tests should pin status 2 for a folder, for a missing directory and for a failing write, and status 1 for bad_alloc.